Each benchmark program computes its own median, worst case and CPU time, and the results disagree. Some ignore failed samples marked as negative and some do not. Even-sized sets get different medians. The message-box stub is copied from file to file. Benchmarks should share one set of statistics so their numbers can be compared.

This file has its own Stats struct and a stats function. The function drops negative samples, which mark a failed or timed-out measurement. It sorts what is left and returns the median, averaging the two middle values when the count is even, along with the lowest and highest values. An empty set gives -1 for all three. The sibling benchmarks pick v[size/2] as the median with no averaging. One of them also computes a mean and never filters out the -1 that roundTrip returns on timeout. Another keeps a second Stats with a field named worst, plus a cpuSeconds helper.

I am moving all of this into one shared benchkit header with median, low, high and mean fields, plus cpuSeconds. Because this file's logic is the most careful, I replace its local definitions with using-declarations. That way the call sites and the median, low and high fields stay untouched. One of the other files switches from worst to high, and two of them start using the shared fake message boxes with printErrors turned on. A test should check that the shared stats drops negative samples, averages the middle pair for even counts, returns the sentinel for an empty set, and computes the mean only over the samples it keeps.